The editor's JSON call surface has no machine-readable description of its methods, so the TypeScript declarations for the WebAssembly bindings get written and kept in sync by hand. Errors also come back as a bare message string. Wanted: typed declarations generated from the core itself, and structured errors with a code and a message.

Today EditorApi::call takes a method name and a JSON argument object and answers {"ok": value} or {"error": message}, where the error is a plain string. Each handler picks at the raw Json by hand, as history_mode and run_options do. That means no single place states what a method accepts or returns, and nothing can produce types from it. I want the argument shapes to be typed structs whose fields are visited by name, such as an options struct with history and ignoreShapeLock. One field list can then drive parsing and also a type description. A static describe() on EditorApi returns {"methods": {name: {"args", "result"}}, "types": {...}} in the description language of editor/api_types.hpp. It is static because it needs no editor instance.

The wasm bindings need an exported entry that returns describe() so the build can read it and write the declarations. The "no editor with this handle" error has to take the new {"code","message"} form too. The header comment should state that contract. Tests should check that describe() lists every method in the dispatch table. They should also check that errors always carry both a code and a message, and that "options" still wins over loose history/ignoreShapeLock fields.